The report command-line tool gives no reliable way to see notices raised while a command runs, such as the loading report's warnings about waybill numbers that are not valid amounts. Those notices should appear on standard error, in order with the tool's own messages, so someone running a report from a script or a golden-file test sees what was noticed. The `--trace-sql` failure message should stay as it is.

Right now main sets up `out` and `err` and runs the chosen command, but nothing routes notices from the foundation code to the terminal. I'll install a sink through `setNoticeSink` right after `err` exists. It writes each text plus a newline to `err` and flushes at once, so a notice lands between the command's own stderr lines in the order they happen. The lambda captures `err` by reference, so it must not outlive it. A `qScopeGuard`, declared after `err`, resets the sink to empty when main returns. Because locals are destroyed in reverse order, the guard runs before `err` is destroyed, including on the early `return 1` paths.

The trace setup also has to follow the new signature: `setTraceFile` now returns `Result<void>` instead of filling a `QString*`. I'll call it in the if-initializer and print `errorText()` after the same "tarvel-report: --trace-sql: " prefix. This drops the `isEmpty()` guard, so it depends on `setTraceFile` treating an empty path as "no trace" and succeeding. I still need to check that. A CLI test should run a report over a waybill with a damaged amount and expect the notice on stderr, in sequence with the other messages.